The app only offers the Introduction screen plus the Instructions and Glossary reference pages. The pressure–volume loop lessons on how afterload, preload and contractility change the loop cannot be opened, because no screen names point to them. Users need to reach each of these three lessons by name, opening maximized like the introduction, so the teaching content is actually usable.

Right now registerScreens adds three entries to the ScreenRegistry. "Introduction" builds a WelcomeScreen and opens with Opening::Maximized. "Instructions" and "Glossary" return ReferencePage pages and pass no opening mode. The lesson content and a generic LessonScreen probably exist elsewhere already, but nothing registers them, so any navigation that asks for the loop-change lessons finds no entry. I will register three names: "LoopChangesAfterload", "LoopChangesPreload" and "LoopChangesContractility". Each factory constructs a LessonScreen from the matching lesson function and passes the registry along, and each opens maximized the same way WelcomeScreen does.

I'm reusing one LessonScreen class with different lesson data rather than writing a screen subclass per lesson. That keeps the three entries uniform and cheap to extend. The names must exactly match whatever links or menus request them, and I still need to check those callers. A test should confirm each name resolves to a LessonScreen showing the right lesson, and that the existing entries still resolve.